Column seals on the inkan grid vanish when an earlier column has none. The settings only hold sections for the columns that were given a seal. So when column 0 is empty, or when a seal follows an empty column, every seal from that point on is lost and those columns print without their seal. Every column the grid can show should carry its own seal, taken from whichever layer names it, and a column with no seal should just stay empty. A seal placed after an empty column must still print in its own column.

Today TInkanAttribute::LoadColumnSeals walks n upward from zero. It keeps going only while SelectSection finds an "EInkan Attribute 印鑑欄 n" section in one of the three layers, and stops at the first number with no section. That is why the current tests say seals "run from number zero without a gap" and that there is "no column seal without number zero". With a seal only on column 1, EInkanCount() is 0. With seals on 0, 1 and 3, column 3 is dropped. The count does not depend on the grid at all. It depends only on which sections happen to be present, and the settings leave out exactly the columns that have no seal.

The count should come from the grid instead. The grid shows the last InkNum title entries, so the number of columns it can show is the larger of Keys.InkNum and the number of title entries. I'll loop n from 0 up to std::max(Keys.InkNum, static_cast<int>(titles_.size())) and give every column a TEInkanAttribute loaded with the suffix " 印鑑欄 n". A column whose section is missing in all layers then gets an empty seal rather than ending the list.

I could also scan for the highest section number present, but that still ties the count to the settings rather than to the grid. It would also make a column count for a seal the grid can never show. With the grid's own bound, a seal on column 3 when only three columns exist is simply not loaded. The first case pins that down: names a, b and an empty one, and the section for 3 is ignored.

This relies on Keys.InkNum and titles_ already being loaded when LoadColumnSeals runs, so I need to check the order inside LoadAttribute. The file also needs the header that provides std::max. An empty seal has to stay inert: with no section anywhere, its FileName is empty and no seal image is made. The default test checks this with seals_->Made staying empty. Callers that used EInkanCount() as "number of seals present" now get the column count. Any code that drew a seal for every entry should probably check for an empty seal, and that still needs a look.

The tests change to match. With no section at all, the defaults give three columns, each with an empty FileName. That suggests the default InkNum or title count is 3, which I should confirm against the defaults. A table-driven test then covers four cases. The first has seals split across layers with one beyond the grid. The second has a lone seal on column 1, giving empty, b, empty. The third has InkNum=4 and a seal on column 2, giving four columns. The fourth has InkNum=2 with four titles and seals on 2 and 3, so the title count wins and gives four columns.

In each case the test asserts the exact count and each column's Seal().Name, with empty meaning no seal. It also checks that Identifier() reads "印鑑欄 n" for every column, including the empty ones. Finally, it checks that EInkan(EInkanCount()) still throws rtl::EAssertionFailed, so the bound stays exact.